The scheduler engine keeps its own settings type in a separate engine header. That duplicates the scheduler's configuration, so the settings edited in the configuration dialog have to be carried across to a second type. The engine should read the scheduler configuration's settings directly, so that only one settings definition exists.

TaskEngine holds a const reference to an EngineSettings from scheduler/engine/engine_settings.h and reads it at each use. The constructor comment says the settings may change between ticks, after the configuration dialog. The same EngineSettings reference is threaded through MailDispatcher, ConnectionKeeper, FileEngineLog, ProductEngine and the dispatch handler, and the tests and bench build one by value. I want the engine to take SchedulerSettings from scheduler/config/configuration.h instead. Then the object the dialog edits is the one the engine reads. It stays a reference, so the read-at-each-use behaviour does not change.

I could keep EngineSettings as an alias, but a straight rename across every holder is cleaner and leaves one name. Every constructor and member, the tests' fixtures and the bench need the new type. The include paths for message_queue.h and push_secret.h get corrected along the way. SchedulerSettings probably needs a look to confirm it has every field the engine uses, such as dontSend, mailLibrary, sender and logFile. The existing engine and dispatch tests should still build and pass with SchedulerSettings, and the dontSend behaviour should still be covered.